When a second logbook starts on a log that another logbook already has open, the start is refused, but only after the start has begun changing things on disk. A refused start should leave nothing behind: no new empty log, no converted log, and no table touched. It should still give the same "the log is open in another logbook" message.

Today openLog closes the old log and converts a line-format log if it finds one. Only after opening does it call lb.log.lockExclusive(), and it fails if that lock is refused. At startup this means a second logbook can convert or create the log file before it finds out the first one holds it. startLogbook is also about to lock the table folders, and a log-in-use refusal should come before that. So I want a cheap check that startLogbook can run first. It opens the existing log read-only and tries a non-blocking exclusive flock. It reports busy only when errno is EWOULDBLOCK, and closing the fd drops the probe lock. A missing log belongs to nobody, so the check returns without error. Other flock errors are ignored, because openLog still does the real lock.

The probe only helps if lockExclusive takes the same kind of lock. I still need to confirm that it uses flock and not fcntl locks, since the two do not see each other. There is a gap between the probe and openLog, but the later lock still catches that race. I share the message text through one helper so both refusals read the same. A test should start a logbook on a log held by another and check three things: it fails with that message, no new log file appears, and a line-format log stays unconverted. A second test should start on a missing log and check that it proceeds.